The journal kill-sweep tests take too long. Every case kills the child before each file operation from the first change to the end of the disconnect. Cases that share a prefix therefore sweep the same operations again: a committed and a rolled-back run of the same changes, or a two-transaction run whose first transaction is already a case of its own. The one mixed transaction is also large, so each sweep is long. I want the sweeps kept short and without overlap, while every kind of file operation the journal does is still covered by some kill.

Today KillSweep records the total number of file operations and, through the ended() callback, the count at the end of each transaction. It then loops n from 1 to total, and each step copies the tables into a scratch folder and kills the child before operation n. The cases are Committed and RolledBack, both built on kMixed, and TwoCommitted. kMixed appends, edits an old row, deletes one, edits the appended row and appends to a second table, so every case sweeps a long run. Committed and RolledBack do exactly the same file operations up to the point where one commits and the other rolls back. The sweep over that shared stretch is therefore duplicated.

To cut that, I want a case to be able to start its sweep later. The duplicated kills lie before the commit or rollback of the last transaction, so I need a second callback that runs right before db.commit() or db.rollback(). It goes into runTransactions as an optional ending() after ended(), called between tx.changes and the end, and it records fs.calls() into an endings vector. A SweepCase gets a From field, defaulting to From::Start. From::LastEnd starts at endings.back() + 1, so the rolled-back case only sweeps its rollback and disconnect. From::LastTransaction starts at ends[ends.size() - 2] + 1, past the end of the first transaction, for a case whose first transaction is already swept alone as another case. I could have hard-coded operation counts per case, but they would break whenever the journal's write pattern changes. Measuring the offsets in the counting run stays right on its own.

For that to be sound, the "other case" must run the identical prefix. So I split kMixed into two small transactions. kNewRecords appends 1001 and edits it, so the journal's first entry is an append. kOldRecords edits row 6 and deletes row 3 in the second table, so the first entry is a change to an existing record, and a second table joins. Each gets a Committed and a RolledBack case, and the rolled-back ones use LastEnd. TwoCommitted now begins with kNewRecords, which is exactly NewRecordsCommitted, and it sweeps only its second transaction and the disconnect. One detail: its first run ends with a commit, and the second transaction runs over that journal, so the state at the start of the second transaction matches what NewRecordsCommitted leaves before its own disconnect. The kills inside the first transaction really are the same operations.

Coverage needs a check. Appends, edits and deletes are still each written and undone. The journal is still created with either kind of first entry, a second table still joins, and the commit, room cut, second transaction and disconnect are all there. The instantiation comment should say so, since that is the point of the selection.

On edge cases, the old ASSERT_GT(total, 0) becomes ASSERT_GT(total, first). That guards against a start past the end, which would otherwise pass silently with zero kills. For LastTransaction, ends must have at least two entries. TwoCommitted has two, and I have to remember this if someone uses that mode with one transaction. For LastEnd, endings.back() is defined whenever there is a transaction. The trace message still reports n of total, which stays correct because n remains an absolute operation index.

The test should pin down that after every kill in the swept range, each table equals a state before a transaction or after its commit, as before. The committed cases should still assert that the transactions changed something. The comments on runTransactions and on the sweep's range need updating to mention ending() and the later start.